Today the value reader gives the same result for a failed read as for the true end of the stream. A caller that does not also check the read_failed flag cannot tell them apart, so a stream that broke partway, such as a folder opened as a file, looks like complete data. A read failure should be reported as its own result, distinct from the end. It should be reported again on every later call, so it cannot be missed. This matters most because the map file reader and others build on these tokens.

Read_Value_Token returns 1 when it reads a token and 0 when refill fails. Refill fails both at a clean end of file and after a read error; in the error case it sets read_failed. The header says the data must not be taken as complete then, but the return value does not say so. The map file reader's take_token tests only `!Read_Value_Token(...)`. Read_Next_Map looks at read_failed after the fact, which works there, but any other caller that loops on the truthiness of the result will treat an I/O error as a normal end.

I want a third, negative result for the failure. The project is moving to the shared codes in core/result.h, so I'll have the header include it and return RESULT_CANNOT_READ when refill fails and read_failed is set. I considered asserting read_failed in every caller instead, but that leaves the trap open for the next one. The negative code has a drawback: code that tests the plain truthiness of the result now treats an error as a token. So every loop has to become `> 0`. That covers take_token, which uses `<= 0` and leaves read_failed for Read_Next_Map to report, and the token loops in this test file. Because read_failed persists and refill probably keeps failing, later calls should give the same code again, and the header should say so.

Parse_Real's results move onto the same scheme at the same time. REAL_OK becomes RESULT_OK, and the not-a-number and out-of-range verdicts move into the own-causes range. The reference helper and expect_as_strtof here compare against RESULT_OK.

For the test, I need a stream whose reads fail in a portable, quick way. Opening a temporary folder with fopen succeeds on Linux, and reading it fails with EISDIR. The test should expect RESULT_CANNOT_READ from the first call, check that read_failed is set, and then expect RESULT_CANNOT_READ from a second call to pin down that the failure repeats. The Temp_Dir helper needs the child_process header included.